The packed typings container offers two overlapping ways to do each of two jobs. Entries can be read by index through `allele(k)` or through `alleles()`. Typings can be filtered with a keep-predicate or with a drop-predicate. Trim the interface down to one way for each, so callers and tests read consistently and there is less surface to maintain.

Inside `PackedTypings`, the `Entry` view has `allele(k)`, which returns `at_[2 + k]`. That duplicates `alleles()`, which already returns a span starting at `at_ + 2` with length `allele_count()`. `EraseIf` is only a thin wrapper that inverts a drop predicate and hands it to `Rewrite`. `Rewrite` is the real primitive: it takes a mutable `std::span<int>`, so it can also change entries in place, and it returns the number of typings dropped. I'm removing both duplicates and keeping `alleles()` and `Rewrite` as the single paths.

Every caller has to flip its predicate when it moves to `Rewrite`. `e[0] == 2 || e[0] == 4` becomes `e[0] != 2 && e[0] != 4`, and the helper in the sequence code goes from `e[0] == s` to `e[0] != s`. The lambda parameter also changes to `std::span<int>`. Other call sites of `allele(` or `EraseIf` elsewhere in the project probably exist and still need a search. The existing tests should still pin down the key behaviour: the dropped count of 2, the surviving entries in their original order, and the `alleles()[1]` value of 5.